The edit box drops letters when someone types quickly. Pressing the same key again within about a quarter of a second types nothing, so a name like "Anna" typed at a normal pace comes out as "Ana". Two taps of one key between polls are lost as well. When several keys go down in the same poll, they are handled in key-code order rather than the order they were pressed, and the length limit can stop all but one of them. Every real press should type its letter, in press order, up to the length limit. A key that is held down should still wait for the repeat delay before it types again.

Right now the edit box treats a fresh tap of a letter just like the auto-repeat of a held key. The typing test shows this: after "ab", tapping B as "b" and then as "B" right away changes nothing. The text stays "ab" with zero changes, and only after a 0.3 s wait does another "b" go in. So the suppression window covers any repeat of the same letter, whatever its case, and not only a held key. The edit box also seems to read typed text per held key and walk the keys in key-code order. That is why pressing F and D in one poll gives "abd", with D first and F lost. When a key is tapped twice between two polls, both taps fold into one key state, so the second tap can never be seen.

The cause is that the box only sees which keys are held and what text each one carries. It has no record of the presses themselves. The input layer is gaining a way to read just the text that presses produced in the current poll, in the order they were pressed. In that text a key held on from the previous poll contributes nothing, a double tap counts twice, and nothing typed without focus survives. The headless window collects this text in SetKey whenever a key goes from up to down, and hands it over in TakePressedText only while it has focus. I plan to have the edit box type from that pressed text.

One option is to simply shorten the suppression window. That is still wrong: at 60 Hz a brisk typist will tap the same letter twice within any window long enough to hold back a held key's repeat. Another is to keep the per-key loop and add ordering. That still cannot see two taps inside one poll. So I want two separate paths. Fresh presses always type, taken from the pressed text. The repeat delay and its interval apply only to a key that stays down, which keeps the existing held-key timing: with 0.1 s polls, C still types on the first, fourth and seventh poll.

The edge cases are the ones to watch. Pressing B and then B again at once now types both, so "abbB" follows. Caps is still off at that point, so the uppercase text goes in as given. The length limit has to apply to the pressed keys in order and stop where it is reached, instead of counting the whole poll and keeping one key. With max_length 5 and "ab", F then D gives "abfd". After that, a poll pressing G and H still leaves "abfd". The exact limit comparison should be checked against that expectation rather than assumed. Enter still types nothing, a missing glyph such as é is still removed while counting as a change, and numeric mode still restricts nothing. Taking a held key's text in the same poll it was pressed must not type it twice.

The typing test's later expectations all shift by the extra "B". The length-limit test gets a new name and new expectations for order and count. I also add a test for a name typed at a 60 Hz pace: tapping A, n, n, a with one poll between each gives "Anna" with four changes. The same test has a single poll in which S is pressed and released twice, which types "ss".

These tests should pin down that each real press types exactly once. They should also show that press order beats key-code order, that the limit cuts off the later presses of a poll, and that a held key keeps its existing repeat timing.